The pages and panels talk to the touch frame on the interface thread, so a slow, silent or unplugged frame holds up the whole window while a request waits for its answer. Device requests should run away from the interface thread, and their results should reach the controls once they arrive. A read that fails should also show no value and say so, instead of a zero-filled reply looking like a real setting. The selection panel's behaviour must stay the same: start is disabled exactly while running, and a failing start keeps or leaves the state it should.

Right now the selection panel tests click a control or call `panel.OnStart()` and check `panel.running()`, the start button's enabled state, or `chart.requests().acquiring()` straight away. That only works because the start path finishes its talk with the frame before the call returns. Once device requests are queued to a worker, the start sequence, which sends the scan-on touch mode and begins acquisition, is still in flight when the test reads the state. The assertions would then race the worker, or fail outright.

I plan to give the tests one shared helper, `FinishDeviceWork()`, which waits until queued device work is done and its results are delivered. Each test calls it after any action that reaches the frame. I prefer this to a fixed `processEvents()` or a sleep because it waits on the real queue, not on a guess about timing. I also prefer it to giving the panel a synchronous mode only for tests, because that would test a path the product never runs.

In this file the natural place for the wait is the `Click` helper, so every button press in the running-state steps is covered. Every direct `panel.OnStart()` needs its own wait, including the steps where the backend is unplugged or replugged first. The unplugged one is the case that checks a failed start keeps the panel running, and the replugged one checks that a start runs again. In the hook test, the wait has to come before the assertion that acquisition began. Only then does resetting the panel afterwards check a hook that truly outlived an acquiring panel. The `OnStop()` calls stay as they are. Whether stop really needs no device round trip before the state updates still needs a look; the cross-thread stop test relies on it.

The same wait is needed in the other suites: the pointer ticks, the chart's identity read on double-click, and the advanced, calibration and setup pages after `OnInitDialog` and after clicks. The setup and calibration tests also need to pin down the new failure display. For no frame, a silent frame and garbage, a failed read shows no rotation radio checked and a status line saying the frame did not answer. An unread calibration kind pins no button. The advanced page's rotation reads as unknown when nothing was read.